Tests that need an error's number, or how often a line appears in the export log, each write their own try/catch blocks and std::count calls over the log. This makes them long and repetitive. The test host should offer short ways to ask "which error number did this raise?" and "how many times was this line logged?" so assertions stay to one line each.

Today the test host header offers Log(), which returns the export log's lines, and RefusalOf, which runs a callable and returns the message of the exception it throws. To check a classic error number, a test like the 16-bit counter overflow test has to write a try block, call FAIL(), then catch HError and compare e.Number. Log checks copy the vector and call std::count or std::find inline. I'm adding a Logged(line) member that returns how often the log holds that line. I'm also adding an ErrorOf template that runs the callable and returns the caught HError's Number, or 0 when nothing is thrown.

ErrorOf catches only HError, so any other exception still escapes and fails the test loudly. It returns std::int32_t, and 0 works as "ran through" because no real error uses 0. The header now needs HError.h. Logged's body still has to go in the source file next to Log(). After that, the export and conventions tests can switch to these helpers. A check such as ErrorOf for ToInt16(32768) giving ErrNo::Overflow covers ErrorOf, and counting the LocusList message as exactly 1 covers Logged.